The diphasique_orifex windows — the main form and the case windows D1/D2, D3, D4, D8, D9, D14 and D15 — have no registered names in the shared window-name list. Other windows are looked up by their names, and these need names too so they can be found, restored and tested the same way.

The orifex::fenetres namespace holds one inline constexpr QLatin1String per window. Other code probably uses these to look up, save or restore windows such as Feuille_treeview and Feuille_vapcpression. The new two-phase module brings in a start form, Feuille_principale, and a case window, Feuille_cas, that opens once per case: D1_D2, D3, D4, D8, D9, D14 and D15. None of these has a constant yet. I want a constant for the principal sheet and one for each case, following the existing Feuille_ prefix and spelling. I will put them under a diphasique_orifex comment so the grouping is clear.

The strings must be unique across the namespace. Feuille_principale is the one most likely to clash with an existing name, so I need to check it. After that, Feuille_cas needs to map each Cas value to its constant, which probably needs a look there. A test should open each case window and check that its window name is the expected constant.